Tests that exercise delayed work against the headless backend, such as an event sent later from a spawned task, can only guess how long to wait before checking what a window received. Fixed sleeps are either slow or flaky. These tests need a way to block until a window has received a given number of events with a given name, or has run a given number of scripts, and to get a clear failure if that never happens within a timeout.

The headless backend already records what each window receives. emit_to_page pushes onto the record's events and eval_script appends to its scripts, both under mutex_. It also has a condition variable cv_ that on_main uses. Nothing signals that variable when a window record changes, so a test cannot wait on it. I will add a bounded wait for each case, wait_for_events(label, event, count, timeout) and wait_for_scripts(label, count, timeout), both returning bool. Each one runs cv_.wait_for with a predicate, and I will add cv_.notify_all() after emit_to_page and eval_script record their entry. I am reusing the existing mutex and condition variable rather than adding polling, which would bring back the sleep problem in a different form. The header needs <chrono> for the duration type.

The predicate has to handle a label that is not in windows_. In that case it keeps waiting rather than failing, because the window may be built later. For events it counts only the entries whose name matches and compares with count using ≥, so unrelated events do not count. The test should pin down two things. With nothing sent, a 1ms wait returns false. Then an event emitted from a task after a short sleep_for makes a generous wait return true.